The test sources do not follow the project's formatting rules. Trailing comments sit three spaces after the code instead of two. Some long hex strings and lambdas run past the line limit, while other short statements are split for no reason. Case tables in the MIDI-import tests cram several fields onto one line in some entries and spread them out in others. Every later edit to these files picks up unrelated whitespace noise, and a format check would flag them. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The MIDI import test file builds a table of `Case` entries, each with a name, an SMF image made by `Smf(...)` or an immediately invoked lambda, the expected parts, a tempo and a title. Right now the layout of that table is inconsistent. Some entries put the parts, tempo and title together on one line after the file expression. Others split them differently. Several hex strings passed to `Smf` run past the line limit. Trailing comments such as "// empty: the MLD carries none", "// before the track", "// above 63: through the bank event" and the SMPTE and MTrk-length notes are set three spaces after the code. The `cut` lambda in `FilesRefusedWithAMessage` is a single overlong line.

The cause is simply that these files do not match the configured formatter's output. The formatter's rules are clear from what it produces elsewhere in the test tree: two spaces before a trailing comment, and a braced initializer that no longer fits on one line gets one element per line. A long argument list breaks after the opening parenthesis, or after an argument with the rest aligned. A lambda body that does not fit moves to its own indented lines. The same rules also join lines that do fit. In the helper header the `pick` lambda collapses onto one line and the `HexRange` return re-wraps, and that tells me the column limit is wider than some of the hand-made breaks assumed.

I could fix only the lines a reviewer would notice, but that leaves the next formatter run producing another noisy change. So I'm applying the formatter's output verbatim across the affected test files. That covers the MIDI import tests, the Type-AD codec tests, the import-flow tests with their `FakeWindow`, and the shared helper header. The one-element-per-line layout of the case tables looks long, but it is what the tool settles on once a braced list overflows. Fighting it with manual line breaks or format-off markers would just bring the drift back.

The edge case to watch is string literals. In the chord, pitch-folding, sysex and five-channel cases, the formatter re-wraps the argument lists around the hex strings, and some strings are already split into adjacent literals. One long pitch string ends up with a lone "00" on its own line. Adjacent literals concatenate, so the bytes `Smf` receives stay identical. I have to make sure no space inside a literal is gained or lost at a split, because `HexBytes` parsing depends on those separators. The same applies to the byte strings in the AD codec cases and to `TwoQuartersMidi`.

Nothing outside the test tree needs to change. The `if`/`else if` chain in `FakeWindow::RemoveRow` splits onto separate lines, and the `stable_sort` comparator and `Put` overload re-wrap, but their behaviour is unchanged. No expected value, case name, tempo or title changes anywhere. The `Case` structs keep the same fields in the same order, so aggregate initialisation still binds each value to the same member.

No new test is needed, since behaviour is unchanged. What pins the change down is that the whole suite still passes with identical case names and expectations, and that a second run of the formatter over these files produces no further edits.